Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and include order and comment alignment are inconsistent. Bring these files into line with the style so that a formatter check passes and future diffs contain only real changes, with no behaviour change.

In pb_fn_SetLabelState the stylesheet call wraps its ternary across two continuation lines, with the colon aligned under the question mark. That layout is what the formatter would not produce, given the column limit the other files seem to use. I will break after setStyleSheet( and keep the .arg call with both QStringLiteral branches on one line. The resulting string is identical: background as %1, and silver or black chosen by greyBorder as %2. Behaviour stays exactly the same.

The same pass covers the other files. It moves "hextest.h" into the sorted project-include block, splits long conditions and QCOMPARE calls, puts single-statement if bodies on their own lines, and realigns trailing comments. No logic changes, so no new test is needed. The existing labelState data rows already pin the exact stylesheet strings, and they should still pass unchanged.